The tool-facing fetch against Binance undercounts what Binance really charges. The all-symbol spot 24-hour ticker is booked at 40 when Binance charges 80. Spot exchange info and spot order-book depth are booked at the flat default, although depth grows steeply with the requested limit. As a result the local budget can drift past the real one and draw bans. Separately, a routed fetch that gets a redirect to some host off the allow-list should not follow it. It should fail and say so, because tools must only ever talk to listed origins.

Right now `weight_of` treats spot in a single line. `/ticker/24hr` with no `symbol=` in the query is charged 40, and every other spot path is charged 2. That is half of Binance's real cost for the unfiltered spot ticker. It also ignores `/exchangeInfo`, which should be 20 as on futures, and `/depth`, whose cost depends on `limit`. The futures branch below it already knows about exchangeInfo and the no-symbol ticker, so the spot branch just needs the same kind of detail.

I'll split the spot case into its own block: 80 or 2 for the ticker, 20 for exchangeInfo, and a depth helper for `/depth`. The helper reads `limit`. When it is absent or empty it falls back to 100, because Binance treats that as the default. The tiers are 5 up to 100, 25 up to 500, 50 up to 1000, and 250 above that. I'd rather reuse `limit_of` than parse the value again. The edges that matter are limit=100 against limit=101, since that is where the cost moves from 5 to 25, and no limit at all, which must price like 100. The table test should list depth at 100, 101, 1000 and 5000, the symbol-filtered ticker at 2, and exchangeInfo at 20.

For redirects, I think the right fix is not a host check in `fetch_routed_as` after the fact. The gateway should be told to follow none at all. The rest gateway is getting read limits with `max_redirects` and `max_body_bytes`, so `fetch_routed_as` passes zero redirects and the answer-size cap on both the Binance path and the CoinGecko path. Other callers keep their default of following redirects, which the gateway test confirms. While I'm changing that signature I'll also thread an optional wait note through `acquire` and `get_json`, so callers can hear when the paused budget delays them.

The new test in this file points the fake Binance `/fapi/v1/time` at a 301 whose target is a second fake server. The request must fail with a message ending in ": redirect not followed", and the second server must see zero requests. Checking that count matters more than the error text, because the count is what shows nothing left the allow-list.